Other parts of the program cannot find out what name "Label loads" gives each element. The names exist only while the board draws them. They should be available by slot number, matching the board's numbering exactly, so that other features can show the same names the user sees.

Right now elementLabel assigns a name using a LabelCounters that the caller carries through the paint loop. The numbering therefore depends on the order the board paints elements in, and nothing outside drawing can rebuild it. I want one function that takes the CircuitTables and returns an array indexed by slot number, sized kSlots + 1, with "" where there is no name. It should walk the elements in the same order as the board, skip the hidden side, and call elementLabel with labelLoads on and showResistance off, because only the name is needed.

To keep that order in one place, I am adding elementsInWalkOrder next to branchesInUse. It goes side, lane, block, branch, position, bounded by blocksInUse and elementsInUse. The board's painting loop should probably switch to using it as well, so the two orders cannot drift apart. That still needs a look. Wires stay empty because elementLabel gives them no name, and unused slots because the walk never reaches them. A test should check that the counts run across sides 1, 2 and 4, that the hidden side gets nothing, that wires get nothing, and that the names match what the board draws.